The rate-converter benchmark, which compares our export converters against libsoxr's very-high-quality preset, gives throughput numbers that are hard to trust. Each side reports its best of five alternating runs, and the thread can move between cores from one run to the next. One lucky or unlucky run can shift the reported ratio, and nothing in the table says how much the runs disagreed. I want numbers that hold up when the benchmark is run again: both converters measured under the same conditions, a typical run rather than the luckiest one, and the table showing how far the ratio varied.

Right now `TimeBoth` runs each converter `kRuns` (5) times, taking turns, and keeps the minimum CPU time for ours and for soxr. It returns that pair, and `main` prints ours / soxr as the ratio. The minimum is an extreme value. It rewards whichever converter happened to get an unusually clean run, and the two minima can come from different rounds, so the printed ratio may not match any real round. The thread is also free to migrate between runs. On a machine whose cores differ in speed or cache state, ours might mostly land on one core and soxr on another. That is probably the main source of the scatter.

So I'll take two measures. First, pin the process to one core at the start of `main`. I'll use the core it is already on, from `sched_getcpu()`, or core 0 if that call fails, and set it with `sched_setaffinity`. Both converters then run on the same core for every run, and nothing migrates. Pinning can fail, for example under a restricted cpuset. In that case the benchmark should still run, and the header line should say "(not pinned)" instead of naming the core. Whoever reads the table then knows what conditions produced it. Building the core number into the header with `std::to_string` is why `<string>` is needed, and `<sched.h>` covers the affinity calls.

Second, report the median instead of the best. With five runs the median is element 2 after sorting. It is a typical run and much less sensitive to a single outlier in either direction. I considered keeping the minimum and adding the median, but that widens an already wide table and keeps the misleading number in view. A single median plus a spread is clearer. For the spread I'll compute the ratio of each round, taken from the pair of runs made back to back, and report its lowest and highest. A pair-wise ratio cancels out load that hits both converters in the same round, and that is exactly what taking turns is meant to achieve. The printed ratio stays median(ours) / median(soxr), so it can sit outside the pair-wise range in odd cases. The spread is meant as a sanity indicator, not as bounds on that ratio.

To return four values I'll replace the `std::pair` with a small `Timing` struct (`ours`, `soxr`, `lowestRatio`, `highestRatio`). The median lambda takes its vector by value, so sorting doesn't disturb the run order that the ratios depend on. `std::minmax_element` gives both ends of the spread in one pass. `kRuns` stays odd, so the median is a real run and not an average of two.

The header comment at the top of the file describes the method and has to change with it: one thread pinned to one core, median of five runs, and the spread reported. The printed banner and the table column heading ("ratio (spread)") change too, and the row format gets the low–high pair after the ratio. The quality columns (flatness, stop band, 1 kHz residual) are untouched.

To check the result, I'd run it twice and confirm two things. On a healthy machine the spread should be narrow, and the medians should agree between runs more closely than the old minima did. The banner should name a core, or say "(not pinned)" when affinity is refused.